The output clipper's "is it on" test, clip above 1 %, is written out in several places in the engine: the lockstep chunk path, the frame-by-frame output pass and the output stage. These copies can drift apart. The clipper should be decided and run in one spot, with both processing paths behaving the same.

Right now StripsInLockstep caches clipperRuns from bc.clipAmount > 0.01. It draws the clipper jitter under that flag and calls RunClippers before OutputStage. OutputPasses repeats the same comparison, draws mClipperJitter and runs the clippers itself. OutputStage then checks clipAmount <= 0.01 a third time, inside its per-channel loop, to clear anti-aliasing and set prevPre. So there are three copies of one threshold, and each path has to remember to run the clippers before the output stage. I'll add a ClipperRuns() helper. OutputStage will take the frame's ClipperJitter and own the whole choice: it runs RunClippers when the clipper is on, and otherwise clears each channel's state. Both callers then only draw jitter under ClipperRuns() and pass it in.

The order has to stay the same. The clipper still acts on the mid-side-decoded work, before output gain and delta. Jitter draws still happen only when the clipper runs, so the random sequence does not change. A test should check that lockstep and frame-by-frame output match exactly, with clip just above and at or below 1 %.